OVEdit's command line only knows the hog tab. The editor is gaining a ship stats and weapons tab and a 3DS conversion tab, and neither can be picked with --tab. A .3ds model named on the command line is wrongly opened as an archive. The conversion tab also needs to run the converter library in a separate process, and there is nothing today that starts OVEdit without a window for that job. What is wanted: --tab accepts hog, ships or convert; a .3ds argument lands on the conversion tab as its source; and OVEdit can be started windowless as the converter's helper process.

Right now main builds a QApplication, parses --game, --tab and --screenshot plus one positional ARCHIVE, and hands that path to window.openArchive, both in the screenshot path and in the deferred singleShot after startup. The --tab help text names only hog. The main window is about to register "ships" and "convert" tabs, and it gets an openFile that sends a .3ds path to the conversion tab and passes anything else on to openArchive. So the command line is the part falling behind.

The conversion tab wants its converter run out of process, which should keep a crash in the library from taking down the editor. The obvious helper binary is OVEdit itself, started with a special first argument, ov::kConverterHelperOption from the converter helper header. I check argv[1] before anything else and only at that position, so a normal run with options or a path never reaches this branch. In helper mode I build a plain QCoreApplication, not a QApplication, because no window or GUI platform is needed. I read the arguments through QCoreApplication::arguments() and not from raw argv. On Windows, Qt takes them from the wide command line, so paths with non-ANSI characters survive. I turn them into UTF-8 std::strings and skip index 0 (the program) and index 1 (the option). Then I return ov::runConverterHelper's result as the exit code, and the parent reads success from it. The usage comment documents SOURCE TEXTURE DESTINATION [LIBRARY] so the form is recorded beside the other usage. I need <cstring>, <string> and <vector> for this.

I could have added a normal QCommandLineParser option for helper mode. But that would mean building a QApplication first and going through process(), which handles --help and --version and rejects unknown options. The helper's positional arguments would also clash with ARCHIVE. Checking early and using a separate code path keeps the two uses apart.

For the rest, I change the --tab description to "hog, ships or convert" and keep the default at hog. The ARCHIVE description now says a .3ds goes to the conversion tab. Both call sites switch from openArchive to openFile. openFile returns false when the conversion tab is busy. In screenshot mode that false becomes exit code 1, the same as a failed archive open. A suffix like ".3DS" should count as a model, and openFile compares it case-insensitively, so that holds.

Tests should pin down three things. Starting with the helper option as the first argument never creates a window and passes through exactly the arguments after it, including non-ASCII paths. Passing a .3ds with --screenshot shows the convert tab with the source set. And --tab ships and --tab convert bring those tabs to the front.